The controller test double can only answer login, logout and the project-id query. It cannot exercise the group-8 file services: download, upload and folder listing. So the client's file transfer code has no test that runs against something that behaves like a controller, and none against a controller that misbehaves. The double should hold files and folders and serve them over group 8. It should also be able to fail on purpose: bad results, a missing handle, upload pieces that never end, listings that never finish, pieces that are too large or end too early. A further fault is a login reply whose result and session tags sit outside their container. With these, the client's defensive paths can be tested.

Today `ControllerDouble::Handle` dispatches only group 1 services 2 and 3 and group 9 service 7. Any other group makes it return false, which the channel sees as a failed exchange. The state it carries is `ControllerModel` and `Faults`, and nothing in it models a file system or open transfers. I want a `FileStore` member that holds whole files by name, folder contents as name/is-folder pairs, an upload piece size and a listing page size. It also holds the per-phase result codes and the fault switches. The double's own bookkeeping stays private: a map from handle to `Transfer` with name, data, position and direction, plus the listing cursor and folder. Putting the files on a public struct keeps tests declarative, because they fill `store.files` and read back what was downloaded. I'm choosing that over wiring callbacks the way `Faults::mangle` does, because a callback would make every test reimplement the protocol.

The handlers go into a single `FileService(const Request&)`, and every group-8 request routes there. Begin download (service 2) hands out a handle from `nextHandle`, starting at 0x100, unless `noHandle` is set. Download data (service 4) appends the announced length. It answers result 1 when the handle is unknown or the data tag is shorter than 4 plus that length. Begin upload (service 5) gives result 1 for an unknown name. The header also counts commits and aborts so tests can check how the client ended a transfer. For login, `loginTagsLoose` writes tags 32 and 33 directly into the reply body instead of inside container 130.

Tests should pin down several behaviours. A round trip of download then upload should return identical bytes. A listing split into pages must reassemble correctly. A client facing endless empty pieces or endless continuations has to stop and not spin. Oversize or early-last pieces must be rejected, and every failed transfer should end in exactly one abort. Handle 0 must not be used.